The main window does more work than it needs to while a download run is going. Every log line is scheduled into the log view even when the user is on the card tab and cannot see it. The progress bar needs a workaround so it does not repaint on every step. The two status bar panels only show text that fits their width and fall back on a tooltip. Logging should cost little while the log is hidden, and every line must still be there when the log tab is opened. Progress and status text should be shown without the workarounds.

Today `AddLog` queues a call to `flushLog` whenever `m_pendingLog` is empty, whatever the state of the window. So during a run each batch of lines is inserted into `LogMemo` even though it sits on a tab that is probably not open. Batching per event-loop pass already limits the cost. Still, inserting into a hidden plain-text edit is work nobody sees. Lines written to standard error when `m_logToStandardError` is set are a separate path and must stay immediate.

The change I want is to queue the flush only when `LogMemo->isVisible()`, and otherwise let lines collect in `m_pendingLog`. The hard part is making sure they always arrive. I install an event filter on `LogMemo` and flush on its `QEvent::Show`. That covers opening the tab and also the window itself being shown with the log tab current. I also connect `QTabWidget::currentChanged` and flush when the current widget is `LogSheet`. The point is that the text is in place right after the tab switch, without waiting for another pass of the event loop. `flushLog` probably has to cope with an empty pending list, because both paths can fire for the same switch.

I walked through the interleavings. Lines added while hidden have no queued flush, and the Show flush empties the list, so the next visible `AddLog` queues a fresh one. If lines are added while visible and the tab is then left before the queued call runs, the call still runs and simply writes into a hidden widget, which is harmless. A window that is never shown keeps collecting lines, which is the intent.

For the progress bar, `setProgress` currently wraps `setRange(0, total)` and `setValue` in `setUpdatesEnabled(false/true)` so it paints with the next status text. The creation code also hides its text. I would rather move that behaviour into a small `RunProgressBar` class. It takes just the total, and the widget itself decides how and when to paint. Then `setProgress` is only visibility, range and value, and every caller's intent stays plain. The tests that include `<QProgressBar>` need to switch their include to the new header. The header's forward declaration and member type change as well.

The status panels move from `QLabel` to a `StatusPanel` class. Today `SetStatus` and `setCardPanel` each set a tooltip by hand because the panel is narrower than the longest texts. That duty should live in the panel itself, so both setters shrink to `setText`. I need to check what `StatusPanel` does with text that is too long, since the tooltip lines go away here. The widths and object names `StatusPanel0` and `StatusPanel1` stay as they are. The test that looked them up with `findChild<QLabel *>` on the form has to search for `QWidget` under `StatusBar` instead.

Tests should pin down the new log contract. Show the form with the card tab current, log "first" and an empty line, and let events run. Then switch to `LogSheet` and check at once that both lines are present. Next, log "third" while the tab is shown and check that it appears after events run. Tests that used to run `processEvents` and then read `LogMemo` need to open the log tab first. That includes the card-layer log, the missing-service message and the unrecognised-card notice.